When an option is given with a mode it doesn't belong to, the error should say which modes it needs. Today that message only ever names --snapshot and --record. An option that belongs to --vehicles, --configure or --info gets a message with those modes missing, and possibly with nothing after "needs". The message should name every mode the option accepts. The list of modes, their bits and the words errors use for them should also live in one place, so adding or renaming a mode can't leave one of the error messages behind.

In `parse_options`, the check that each option fits the chosen mode relies on three separate pieces. `mode_bit` turns a `RunMode` into its bit with a switch. `mode_word` turns it into the word used in errors with a second switch. Both fall back to the window case by default. `mode_words` builds the "needs …" phrase from an option's mode mask, but it tests only `kSnapshotMode` and `kRecordMode`. So for an option whose `spec.modes` includes `kVehiclesMode`, `kConfigureMode` or `kInfoMode`, those modes never appear in the text. The root cause is that the set of modes is written out three times and one copy has fallen behind.

I'd rather fix the duplication than add three more `if` lines to `mode_words`. I'll make one constant table that pairs each non-window `RunMode` with its bit and its word. A lookup helper walks that table and returns a separate window entry when nothing matches, which keeps the old `default:` behaviour of both switches. `mode_words` then loops over the same table, so any mode added to the table automatically shows up in bit lookup, the "does not go with" word and the "needs" list. The window entry stays out of the main table on purpose. The "needs" branch only runs when `spec.modes` lacks `kWindowMode`, so "a window" should never appear in that list.

The word list becomes a vector of `const char*` instead of `std::string`. I need to check that `listed` accepts that element type, or adjust it. Word order now follows the table: vehicles, snapshot, configure, info, record. For snapshot-plus-record the result is still "--snapshot or --record", so existing messages keep their text. The window lookup is by linear scan over five entries, which costs nothing meaningful during argument parsing.

Tests should cover four cases. An option valid only with --info (or --vehicles, or --configure), used in window mode, should produce "needs" followed by that mode's word. An option valid with several non-window modes should list them all in table order. The snapshot/record combination should still read "--snapshot or --record". An option that accepts windows but is used under, say, --vehicles should still report "does not go with --vehicles", and window mode itself should still map to "a window".